Clicking a channel in the channel list does not reliably update the page for that channel. The page is told about the change when the clicked item becomes current, but at that moment it is not yet selected, so the page sees no channel chosen. A single click should select one channel and the page should follow it straight away.

Today SetUpChannelTree connects currentItemChanged to the onSelect callback. SelectedChannel reads currentItem() and returns -1 unless that item isSelected(). A mouse press makes the clicked item current before it selects it. So when onSelect runs, SelectedChannel still sees an unselected item and reports -1, and the page acts as though nothing is chosen. I will drive onSelect from itemSelectionChanged instead, which fires once the selection has actually changed. I will also make SelectedChannel read selectedItems() rather than currentItem(), so that "selected" and "current" can no longer drift apart.

To keep that unambiguous, I set the tree to SingleSelection and take the first selected item. The existing null-tree check stays, an empty selection still gives -1, and the channel-range check against kNvrChannels is unchanged. A test should click a channel row and check that the page's selection callback sees that channel, not -1. It should also check that clearing the selection reports -1.